The reader and writer tests are longer than they need to be: repeated declarations, duplicated loops over the same input, and wordy comments make them slow to read and review. The same tightening is under way in neighbouring test files. Make these tests more compact and easier to scan, while they keep checking exactly the same behaviour with the same cases and expectations.

The file's tests are correct but padded. The comment on Folded spreads one idea over two lines. CutsWhereExpected declares k9996 through k9999 on four separate lines that differ only in their length. In NewlinesBecomeCrLfInWhateverBlocksTheyFall, two back-to-back loops walk the same writes: one passes each piece to o.out->Write, the other appends it to all. None of this changes what is tested, and the neighbouring test files are getting the same treatment, with case tables packed two to a line and one-use helpers folded in.

I merge the four string constants into a single declaration with the same lengths, and shorten the Folded comment to one line that keeps the facts: stop at the first 0x1A, and turn each run of CRs, with the LF after it, into one LF. The two loops become one, calling Write and then appending to all for each piece. This is safe because all is read only after the loop, when Flush is checked and the disk contents are compared against testing::WithCrLf(all), so the interleaving cannot change the result. Write's return value was already ignored, so joining the two steps with a comma operator loses nothing. The case tables and expected values stay as they are, so the existing tests themselves show the behaviour is unchanged. They should still pass, and nothing new needs checking.